The free helper functions in the Qt front end follow no single naming style. File-local helpers and shared conversion and picture helpers use UpperCamelCase, which puts them out of step with Qt's own lowerCamelCase functions sitting next to them and makes them look like types or members at a glance. I want every free function in the Qt layer to use lowerCamelCase, while member functions and the toolkit-neutral core keep their current names. Behaviour must not change at all: the attachment pane, main window, about box and settings dialog must look and act exactly as they do now.

In the attachment pane, helpers in the anonymous namespace such as FileIcon and IsFile are written in UpperCamelCase. So are the shared helpers it calls, like ToQString, ToUtf8 and ToolPicture. The main window, about dialog and settings dialog do the same with WindowHeight, Line, IsOpenableDrop, SetColour, Font, LogoTile, Label, Link, RowLabel, ApplicationIcon, ApplicationIconImage and LanguageNames. Mixed into Qt calls such as setPixmap and addWidget, these names are hard to tell apart from type names and constructors. A line like `Label(title, band, 160, 16)` reads as if it builds a QLabel subclass.

The convention I am settling on is narrow. Free functions in the Qt layer become lowerCamelCase. Member functions such as SetAttachments, ShowMenu, SaveAll, Title and BuildToolBar stay as they are. So do static factories like ToolButton::Small and the helpers that probably live in the toolkit-neutral code: WithNumber, WithName, FormatFileSize, CopyFileBytes, FileNameWithoutExt. Renaming those too would spread the change into code that has nothing to do with Qt and would blur the line I am trying to draw. A blanket rename of every function was the obvious alternative, and I am not taking it.

Lowercasing mechanically runs into clashes. Font would become font, which collides with the local `QFont font(family)` inside it and reads badly next to QWidget::font. Label and Link would become label and link, and label is the name of the local that both of them return. For those three I use a make prefix: makeFont, makeLabel, makeLink. Line becomes line even though its body declares a local called line. The local only shadows the function inside that body, which does not recurse, and the call site in the MainWindow constructor sees the function. It compiles and stays readable, so I leave it that way rather than invent a prefix there.

The shared helpers are the part that reaches beyond these files. toQString, toUtf8, toolPicture, applicationIcon, applicationIconImage and languageNames are declared in headers and probably called from other widgets, the application entry point and tests. Every declaration and call site has to move together, so I still need to search the whole tree rather than trust the four files I am editing. The compiler catches any name I miss, because the old spellings will no longer exist. The only risk is a stale name inside a comment or a string, which a grep should also cover.

Nothing about behaviour changes. Argument lists, the kPathRole data, the file dialog filters, the overwrite question built from FileExists and ReplaceQuestion, the splitter sizes and the colours all stay identical. I am deliberately not fixing anything else I notice while renaming. Mixing a behaviour fix into a pure rename would make the change harder to review.

For tests, the existing suite is the main guard. Any test that calls LanguageNames, ToQString or the other shared helpers must be updated to the new names. It should then pass with the same expectations, for example the language list deduplicating names found up to two levels deep, and the attachment pane filling RowCount rows with name, icon and size. No new test is needed beyond a clean build and green run. If anything, the check worth having is that no UpperCamelCase free function remains in the Qt sources.